Several process-level test files each carry their own private copy of the same small helpers. One reads a whole file into a string. One works out the server port from the build's server address. One finds running processes through /proc. The copies have already started to drift: one file returns a bare port number while another builds server options, and one lists processes by executable while another lists them by working directory. I want these test files to share a single definition of each helper. A fix to port parsing or process discovery should then land once, and every test should use the same behaviour.

This test file defines three helpers in its anonymous namespace. ReadFile slurps a file in binary mode through an istreambuf_iterator. BuiltInPort runs a regex over KORU_SERVER_URL, picks out the digits after the first colon that is followed by digits, and falls back to 80 if there are none. ProcessesRunning walks /proc, skips entries whose names are not all digits, and collects the pids whose exe symlink equals the given program path. The tests start ReferenceServer with a designated initializer, {.port = BuiltInPort()}. They compare executables on the card byte for byte using ReadFile.

Nothing here is broken on its own. The problem is duplication. The replacement-process tests have their own ReadFile, an OnBuiltInPort that returns koru::server::ServerOptions with the same regex inside, and a ProcessesIn that matches on the cwd symlink and leaves out both the caller's pid and a given exception. The fault/kill tests have yet another BuiltInPort and OnBuiltInPort pair, plus a static ReadFile member on KillTest. That makes three copies of the port parsing. A change to how the address is read, such as a URL without an explicit port, would have to be made three times in step.

My plan is to move these helpers into one support header under tests/support, alongside ChildProcess and TempDir, in the koru::test namespace. Each test file then pulls them in with using-declarations. For the server port I will share the form that returns ServerOptions rather than the bare int. Every caller only wants to build a ReferenceServer on the built-in port, so handing back options means call sites pass OnBuiltInPort() and stop building the initializer themselves. The process-lookup helpers sit in the same header: ProcessesRunning by executable for this file, ProcessesIn by working directory for the replacement tests. They are different queries, so I keep both rather than forcing one generic scan. I am naming the shared reader ReadWholeFile rather than ReadFile. That makes its intent plain, and it will not collide with the KillTest member or other local names while files move over one at a time.

In this file, that means dropping the three local definitions and the regex include, which only the port parsing needed. The ReadFile calls become ReadWholeFile, including the one inside the WaitFor lambda in ClientUpdateAcrossTwoProcesses. The three server constructions switch to OnBuiltInPort(). I keep ProcessesRunning through a using-declaration so its remaining callers need no changes. I also keep the fstream include for now; I still need to check whether anything else here uses it. The other two test files get the same treatment. KillTest calls the shared reader fully qualified, because it refers to it from inside the class.

The edge cases to keep are the ones the existing bodies handle. The port falls back to 80 when the address has no ":digits". The /proc scan tolerates entries that vanish mid-walk, using error_code overloads on both the directory iterator and read_symlink. ProcessesIn still has to leave out the test's own pid, because the test itself stands in the card folder. The file reader must stay binary so signed executables compare exactly. The shared versions need to keep all of this, and I will check the header against each removed body rather than assume it.

No new behaviour needs a test. The existing process tests are the check: the replacement takes the program's name with the same bytes, batch mode updates and ends, the upper-case switch starts normally, and the client update across two processes converges on the release bytes. If those still pass against a server on the built-in port, the shared helpers behave as the copies did.